The test for the custom URL check covers the same ground twice. Besides its fast checks of an address's stored form and the frame choice, it starts a loopback news site and runs full reads: a direct page, a frameset leading to the news frame, and a missing page. The Custom URL dialog tests exercise those reads through the real user path as well. The check's own tests should keep only the pure logic and leave reads to the dialog tests, so the suite stays lean and each behaviour has one clear home.

Right now the file does two jobs. The stored-form and ChooseFrameUrl tests feed HTML straight into an HtmlParser and need no network. ReportsStoriesOfThePageOrOfItsNewsFrame stands up a CTestHttpServer with a CNewsSite and a frames page, then checks what CCustomUrlCheck::Run reports. For the front page it checks bRead, no frame chosen, the URL, bPreviewRead, the story count against the site's stories, and the headline count capped at PREVIEW_HEADLINES. For the frameset it checks that the main frame's index.html is chosen with the same story count. For a missing page it checks for no read, the URL kept, and "404" in the failure text. The Custom URL dialog drives this same Run on the same kind of server, so a second copy here adds upkeep without adding much protection.

I will delete that test along with the NewsSite and TestHttpServer includes it alone needs, and reword the file's header so it says reads are tested through the Custom URL dialog. Keeping Run's test and thinning the dialog's instead would be the other choice, but the dialog is what users touch, so that is the better place. Before I delete anything, I still need to confirm that the dialog tests check a frameset redirect, the preview cap, and a 404 failure message. If any of those is missing, I will add it there rather than lose it.

The same tidy-up is going into the shared test header and the News Sources page tests: shorter comments and combined assertions. The page test also gains a check that opening the Custom URL dialog brings the custom URL back into the count. After this, the check's own tests cover only the stored form and the frame choice, which run without a server.